When a keyboard is unplugged while it still holds keys, and the input-folder watch notices the node vanish before the device's own read does, the keys it held get released from inside that folder-watch callback. If that release completes the double-Q quit, the tool shuts the input tap down while the watch is still running. The device should leave at once, its releases should arrive later from the run loop, and quitting then should leave no watches or timers behind.

On this path the folder watch drops the device and synthesises key-ups for everything HeldKeys reports. That runs the gesture logic while the folder watch is still on the stack. With one Q already pending and a second Q down, the synthetic Q-up finishes the quit pair. Terminate then tears down the tap and its watches under the callback that is still executing. The input layer already takes a run loop through its options. So rather than delivering releases inline, the device should leave the live state at once, with flags cleared and HasDevice false. Its held keys should be released from a short loop timer. A device that held nothing should just go, with no timer. HeldKeys also needs to use KeyDown, so a key the kernel no longer passes on is not released.

At the gestures level I want a test that holds Q after a Q press and release, with Control down too, and checks that no terminate happens yet. It then drops the keyboard and pumps the watcher. Terminate must still be zero right after the pump, proving nothing ran inside the watch. After the loop runs it should be exactly one, with no tap, no live watches and no live timers. Running it under AddressSanitizer would catch the teardown-under-callback case.